The statistics already keep an hour-of-day occupancy map per channel, split into weekdays and weekends, but the only CSV export is the per-channel summary, so that map cannot get out of the program. Users want to take it into a spreadsheet to see when each channel is busy. It should be one row per channel and day type, with a column per local hour, and an empty cell where there are no readings. Like the summary export, it should report failure when the device fails.

Today `writeSummaryCsv` builds its whole text into one QByteArray and writes it at the end. It counts a write as good only if `device.write` returns the full size. If the device is a QFileDevice it also flushes, and a failed flush makes the result false. `ChannelStatistics` exposes `hourMap()`, whose `occupancyPct(channel, day, hour)` returns an optional percentage, but nothing writes it out. I am adding `writeHourlyCsv` next to the summary writer and declaring it in the header with a comment on the column layout.

The new writer needs the same write-and-flush check. Rather than copy it, I move that check into a helper `written(device, text)` in the anonymous namespace and have both writers return it. The summary writer behaves as before. Its local variable was also named `written`, so taking it out also stops it from clashing with the helper's name. The header row is channel, mhz, day, then h00 onward, one column per hour up to `HourOfDayMap::kHours`, zero-padded to two digits. Each channel gets a weekday row and then a weekend row. The channel number comes from `channelplan::channelNumber` and the frequency from `channelMhz`. A cell is written to one decimal place with `kOneDecimal`, and is left empty when the optional has no value, so a true 0.0 is told apart from no data.

A test should pin down the exact header and a row count of twice `MonitorState::kChannelCount` plus one. It should check empty cells for hours with no samples and values rounded to one decimal. It should also check that a device that fails to write makes the function return false. The summary CSV output should be re-checked to confirm it has not changed.